When someone edits the settings from the web page and enters a port outside 1 to 65535, the refusal message always comes back in the program's own language. The web page can be shown in English or Japanese. Field names and refusal messages should follow the page's language, so an English browser user does not get a Japanese error for a field that their page labels in English.

Today each SettingsField carries only one label, the Japanese text the dialog shows. readSettingsForm takes the values and the Config, and when a port is out of range it returns a message naming that field. The message is built from the single label in the program's language. The web page sends the same form through that function, so a page opened in English still gets the dialog's wording in the program's language. The refusal text is not the only gap: the page also has no English label to show for each field. I am giving each field an english label next to the existing one. readSettingsForm gets an optional Language. When it is left empty the program's language applies, so the dialog's callers stay unchanged. The web side passes the language the page asked for.

I am keeping a second string per field in the one table instead of adding a parallel table keyed by control id. That keeps all 26 entries in a single place where they cannot drift apart. The new field sits right after label, so every aggregate initializer in the table has to list the English text before the positional bools. Otherwise digitsOnly, masked, readOnly and port would shift by one. The web controller has to store the page's language next to the form it holds. A test should post a bad port with lang=ja and with lang=en, and check that the 400 body carries the PortOutOfRange message naming the HTTP port label in that language.